Calling `max()` or `min()` over a group that has no records does not fail. Instead it returns the value of whatever record sits at the start of the empty range. For a bundle such as records 1 to 1 of `site`, `max(lat)` quietly reports record 1's latitude as if it belonged to that group. An empty aggregate has no maximum or minimum, so both should fail the evaluation with a clear message in every case. A `sum()` over nothing should still give 0.

The built-in expression functions also need broad test coverage, including their failure messages and table and group aggregates, so this stays fixed.

In `aggregate`, max and min deliberately walk one record even when the range is empty. When `end <= first` and the function is not a sum, the loop bound becomes `first + 1`. The comment explains the intent: evaluating a record past the end should fail, so an empty table or group fails. For a whole table that works, because record 0 of an empty table cannot be read and `_dbex_eval` fails. A bundle, though, is a slice of a real table. An empty bundle like `{site, 1, 1}` still points at record 1, which exists. The loop reads it, `have` becomes true, and max returns -10.5 for a group that owns nothing.

The trick relies on record `first` being unreadable, and that only holds at the table's end. Bounding the loop more cleverly won't fix it. The empty case needs to be decided before any record is touched. I will check `!sum && end <= first` up front, log `"%s: no records"` with the function name, call `ev->error()`, and return `real(HUGE_VAL)` like the other error paths presumably do. The loop then runs plainly from `first` to `end`. Sum keeps `have = sum`, so an empty sum still produces 0 without an error. This also gives a real message, where the empty-table case used to fail only as a side effect of a bad record read.

Edge cases to consider. An empty whole table must still fail for max and min, now through the explicit check rather than a read error, and `sum(chanid)` on it must return rc 0 and 0.0. A group whose single record has a null elevation should still give a value (-999) because the range is not empty. A record whose value fails inside a sum should still fail the whole evaluation. That path is `_dbex_eval` returning a negative code inside the loop, which I am not touching. `count()` on an empty group should stay 0 with rc 0.

I don't expect other code to need changes for this, but the expression tests are thin around built-ins, so I want broad coverage alongside the fix. The tests should cover the numeric built-ins: geodesy, math, time conversions, and table-level `count`, `sum`, `max` and `min` on the three-site fixture. They should cover the string built-ins, including `substr` with negative and out-of-range arguments, `patsub` with backreferences, and `null()` for known and unknown fields. They should also exercise failure paths whose messages I can assert, such as missing travel-time models, missing region tables, and the patsub length limit.

For groups, the test needs a bundle table. I will compile a small `grp` relation with a `bundle` field and write three rows pointing at records 0–1, record 2, and an empty range. It should check count, sum, max and min per row, including `max(lat)` on the empty row returning dbINVALID (-102). That case would have returned -10.5 before. The test should also confirm which function entry the compiler picks for a bundle versus a plain table (`%max_group` versus `max_table`), and pin the function table size and lookup so that renumbering is noticed.

One more test is worth having: `count()` must reflect records appended to the table file after opening, not a cached figure. I will append a record to `demo.site`, confirm `dbquery` sees 4, and expect `count()` to agree.